The Veltra6 screen copies each selected transducer curve into the driver's 65-value response record by hand. It has its own copy helper, and the mic and receiver selectors each carry a near-identical lambda. Other driver screens need the same hand-over, and every screen copying it again invites drift, for example a record size that silently stops matching the curve. The Veltra6 mic and receiver selectors should use the shared transducers hand-over. The driver call and the result stored in LastResult must stay as they are.

Today the file defines a local toResponse that zero-initialises a Veltra6_Response and memcpy's the curve into its element array. Each selector callback calls it, passes the record's address to Driver().Set_mic_response or Set_rec_response, and stores the int16_t answer in State().LastResult. The two callbacks differ only in which driver entry they call. The transducers headers now provide toDriverResponse<DriverResponse>, which does the same zero-init and memcpy plus a static_assert that element has the size of Response. They also provide handOverTo<DriverResponse>(entry, keep), which builds the std::function the Selector takes.

The plan is to drop the local helper and the cstring include here. Each selector gets handOverTo<Veltra6_Response>, with a generic lambda that forwards the pointer to the right Driver() entry. A small keep function writes the code into LastResult. I could leave the local toResponse and only reuse handOverTo, but handOverTo already copies through toDriverResponse with its size check, so a duplicate would stay unused that the shared header already covers. The behaviour that has to hold: Set_mic_response and Set_rec_response get the same bytes as before, and LastResult takes their return value. A test should feed a known 65-point curve through each selector's callback. It should check that the driver sees identical element values and that LastResult reflects the driver's answer. setAllTablesRequired and the click wiring do not change.